While a run works through one long pair of files, the main window stops repainting. If another window covers it and then moves away, or the user resizes it, the window stays blank or stale until the run polls for Escape again. The progress gauge still advances during that time. The window should keep repainting and resizing as the run goes on, including inside long single operations.

Right now the only place the window catches up is `PollEscape`. At most once every `pollInterval` ms, it installs `filter_` with `wxEvtHandler::AddFilter`, calls `wxTheApp->Yield(true)` so that waiting paint and size events get handled, removes the filter, and returns `filter_.TakeEscape()`. The run calls that poll between items. Inside one long pair no poll comes, so no events are dispatched. `SetGaugePercent` does get called there, but all it does is update the frame's gauge.

My plan is to move the throttled yield into a private `CatchUp` and call it from both `PollEscape` and `SetGaugePercent`. Because both calls share the same `lastPoll_`/`polledOnce_` throttle, frequent gauge updates cannot yield more often than `pollInterval`. An Escape that the filter catches during a gauge-driven catch-up stays in the filter until the run's next `PollEscape` takes it. The gauge path has no way to return it, and that small delay is acceptable. The header needs the new declaration along with a comment saying this. One thing still to check is whether `Yield` reentering from `SetGaugePercent` can hit code that isn't reentrant. The filter should still block input the same way it does during polls. A test should pin down three things: the throttle holds across both callers, an Escape seen during a gauge update is reported by the next `PollEscape`, and a call inside the interval does nothing.